When the plugin editor opens, its first paint decodes the dynamic art and the background stack art on the message thread. That makes the window slow to show anything. The art the first paint needs should already be decoded by the time the host has created and shown the window. Shutdown, release and the images drawn must stay as they are today.

Today the constructor decodes only the constructor art: the dial, off knob, switch, switch off and buttons glow. The dynamic art and the stack layers at the current tier are decoded the first time a paint needs them, through loadDynamicArt and loadStackArt. The editor sets its size well before the host shows the window. That idle time can be spent decoding on a separate std::thread. The decoded images are held in a vector of juce::Image until they are loaded, and the framework's image cache is probably what lets the later load find them already decoded. The editor computes the tier from its initial width and the primary display's scale. I use a plain thread rather than a shared pool, because the work runs once per editor and has to be joined.

Every load must join the thread first, and so must releaseStackArt and the destructor, so the thread never outlives the object or writes to the vector while the message thread reads it. If the thread cannot be created, or the copies into the vector throw, things simply fall back to decoding on paint. If the prefetch tier differs from the tier the paint uses, the results must not change. Tests should check that the output matches a plain load, that destroying the object mid-decode is handled cleanly under ThreadSanitizer, and that release still clears the layers.